If the browser is killed while a sync is storing its results, a device can reopen with a half-written local state. That can be a new server offset beside an old snapshot, or the reverse. The end of each entity's sync run should land all at once or not at all, so that items are never silently skipped on the next pull.

Today `EntitySynchronizer<T>::performSync` finishes by calling `cleanUpPushedItems`, `updateSynchronizedState` and `setCurrentOffset` one after another, each writing on its own. A kill between them leaves a mix of states. With a new offset over an old snapshot, the next run never pulls the missing items again. With an old offset over a new snapshot, the state is inconsistent. The base class will wrap those three steps in one transaction of a state store and join a transaction already open on the thread. Setting that store belongs with the factory that builds every synchronizer. So `createSynchronizers` becomes a thin wrapper: it takes the runs from the old switch, now renamed `synchronizersOf`, and calls `setStateStore(collaborators.database)` on each one.

That means `SynchronizerRun` has to carry the synchronizer as an `EntitySynchronizerBase` pointer, and `runOf` has to fill it in. Doing it once here covers every scope, including the three SETTINGS synchronizers, so no per-kind builder can be forgotten. A synchronizer with no store keeps writing step by step, which only suits one whose state lives outside the sync database.

For the test I would kill the child process just before a chosen SQL statement and occurrence, and check that the reopened device holds either the whole old state with its old offset or the whole new state with its new offset.